When the data files are missing, the start-up hint names only "torqmsg.dat" or "torqdef.dat". It does not say which directory was searched, so a user can't tell where torqinit should have written them. Pointing GetDefaults at a directory returns 47, which does not say what went wrong, and no system error is recorded. The event-log tests send entries straight to the host's system log and check nothing. The hint should carry the full path that was searched. A directory should be refused as -1 with EISDIR. Logged entries should be checked for source, type and text.

Right now LoadEnvironment checks the message catalogue first, then the defaults file. On a miss it returns -1, sets the last error to -1 and ENOENT, and leaves the bare file name as the hint. The start-up line therefore reads "LoadEnvironment failed (torqmsg.dat missing)". The lookup is made next to the executable path it is given, which is not the working directory. A bare name hides exactly that difference. I want the hint to be the path actually tried, dir_ + "/torqmsg.dat" and then dir_ + "/torqdef.dat". The printed line then names the real location. Nothing in that format string needs to change, because it already inserts the hint with %s.

GetDefaults on a directory currently comes back as 47. That value is not the -1 that a missing file already gives, and it says nothing about the cause. The caller has to know that a directory makes the read fail in this particular way. I would rather refuse the directory in the same way as a file that is not there: return -1 and record EISDIR as the last system error. That keeps a single failure value, and GetLastSysError explains it. I also want gDefstr to stay empty on that path, as it already does for none.dat. I still need to check whether anything else compares against 47 before I drop it.

The event-log tests are the weakest part. WritesToTheSystemLog only calls LogMessage and then SUCCEED(). The second half of ReportEventMapsTypesUnderItsOwnSource calls TorqReportEvent and LogMessage against the real log. Both runs leave entries in the machine's log and assert nothing about those entries. The file already routes entries through SetEventLogSink with CollectLog for the other event-log checks, so I will use the same sink here and not touch syslog at all. Reading syslog back would depend on the host's logging daemon, and a test should not depend on that.

The new entry test pins several things. Entries logged by the program carry source "TORQ4". Type 4 passes through as 4. Type 0x20001 becomes 1, following the existing rule that keeps the low 16 bits of the type. The text arrives exactly as given, including a text of kLogEntrySize + 100 characters that the sink must receive whole and not cut. In the report test, after reports under "OTHER", I clear gLogged, log one entry, and check that its source is back to "TORQ4". That is the actual claim the old syslog call was trying to make.

Several edge cases matter. The sink has to be reset to nullptr before any assertion can abort, so I detach it right after logging and only then ASSERT on the count. For the missing-file case, the hint must change to the defaults path once the catalogue is written. That shows the catalogue is still checked first, and that each hint is built from the same directory.

Other places have to follow. A test elsewhere compares LastTorqHint against the bare "torqmsg.dat" and needs the full path too. The DataFiles fixture called LoadEnvironment only to set the data file names, relying on it failing. It probably wants a call that only sets the names and reports success, and that still needs a look. Once the hint carries the path, the utility's own start-up message should need no change.